The document cannot yet say what Save should do: prompt for a name (untitled or read-only), write the file in place, or upload it back to the FTP server it came from. It also cannot find a companion file such as a header for "open associated file". Both answers should come from the document itself so every caller gets the same result.

Today CTextDoc knows its path, whether it is read-only, whether it came from FTP (m_ftpOrigin) and its language, but it does not combine these. I want saveAction() to return Upload for FTP documents first, then SaveAs for an empty path or a read-only document, and otherwise Save. For the associated file I take the extension from the file name through std::filesystem, not by searching the whole path for the last dot, because a folder such as "v1.2" would otherwise give a false extension. I go through the language's Extensions() in order and skip the document's own extension, compared case-insensitively. I return the first candidate that is_regular_file accepts, so a directory named unit.h does not count.

The test should cover a dotted folder with no matching file, a directory that shares the candidate's name, a real .inl found after .h is skipped, an empty result once the language is cleared, and the saveAction answers before and after toggleReadOnly and for an untitled document.